The socket handler and URI code are gaining IPv6 support, but the isolated-namespace test helpers can only override /etc/hosts and give no way to put IPv6 addresses on the loopback. Tests need a name that resolves to several IPv6 addresses, each bound on the test's own loopback, to check that connects try the addresses one by one. The helpers must allow this without changing the real system.

Today UseHostsFile, run inside a RunIsolated child, unshares the mount namespace and makes "/" recursively private. It writes the given lines to a file in a temporary directory under /tmp and bind-mounts that file over /etc/hosts. It then unlinks the file and removes the directory, so nothing is left on disk. The hard-coded parts are the target path, the file name and the directory template. I want to split out a general UseSystemFile(APath, ALines) that works the same way and keep UseHostsFile as a thin wrapper over it, so existing callers stay unchanged. The temporary file then gets a neutral name instead of "hosts". I leave the directory template alone.

The new multi-address connect test also needs fd00:19::1, ::2 and ::3 to exist on lo inside the isolated namespace, so that listeners can bind there. I'll add AddLoopbackAddresses6, which calls RunProgram with "ip -6 addr add <addr>/128 dev lo nodad" for each address and stops at the first failure. The "nodad" flag matters because duplicate address detection would otherwise keep the addresses tentative and make bind fail. If either helper fails, the test returns "SKIP" rather than failing, since the environment may lack ip or IPv6. The test should pin down that a name with a refusing, a silent and a live address ends up connected to the live one.